Tests that depend on time are slow and unreliable. Today they either sleep on the wall clock and allow for timer slack, or patch only the date through a test-only setter. Time should be controllable in one place: date, clock time and timers. Then tests can step it exactly, check moments like the midnight rollover, and never actually wait.

At the moment `Vb::today()` reads a file-local `g_fixedToday` and falls back to `QDate::currentDate()`. Tests pin it with `setTodayForTests` and have to remember to reset it, and fixtures do that in `TearDown` or a destructor. That hook only fixes the date. It says nothing about the time of day, so a test of "today" late at night cannot watch the day turn over. Timer and splash tests still pump the event loop against `QElapsedTimer`. I want a single program clock that `today()`, `clsLibMgr`'s backup timestamp and the timers all read. A scoped `ManualClock` in a test sets the time and restores it when it goes out of scope, so the setter and the reset code can go.

In this date test I replace the setter with a scoped `ManualClock` set to 23:59 on 2024-02-29. `today()` should return that date with no fraction. After a 60 000 ms advance it should return 2024-03-01, which also crosses the leap-day month boundary. The braces keep the clock's lifetime inside the test so it does not leak into later ones. The other test files need the same swap.